The Capture menu has no working video overlay device. Users want to pick the overlay from the Capture menu, see its live window, and use Photo/Scan to save a still where the capture dialog says. The still should be saved in the album's configured save format, shown as fixed in the dialog, and it should not become a card. If the overlay cannot open, the device should fall back to none.

Today CaptureFileDialog passes its fields a fixed format only for a sequence ("AVI"). Every other kind gets an empty format, which the fields treat as a photo whose format "Properties..." can change. An overlay still is written through the overlay device's own save command in the album's configured GrabaFormato. So the dialog has to show that format as fixed rather than offer a choice the device would ignore. The title stays "Video Photo: Capture", because only Sequence changes it.

The existing ternary cannot grow a third case cleanly. I'm moving the choice into a small FixedFormat helper in an anonymous namespace that switches over Kind: Overlay reads doc.Settings().GrabaFormato, Sequence keeps "AVI", and Photo returns empty. This needs the CAlboraDoc and CAppSettings headers.

Elsewhere, the overlay device has to be registered and built, and PhotoScan has to report taken and cards separately so the card editor doesn't open for an overlay shot. The test should set GrabaFormato to a BMP format and check four things: the dialog title, a label showing that exact format text, the saved file's size, and that no card was created.